The exec health check test changes the whole test process's working directory into a temporary directory and only changes it back on its last line. If any assertion in between fails, the test returns early and the process stays in a directory that is deleted moments later, so later tests run from a directory that no longer exists. I want this test to prove that the command runs in the inherited working directory without changing process-wide state at all, so one failure cannot spread into others.

Right now the test resolves the TempDir path with realpath, saves the old directory with getcwd into previous, calls chdir(real), and compares the shell's `pwd -P` against real. The matching chdir(previous) is the final statement, after many ASSERT and EXPECT checks and a loop over commands. Because ASSERT returns from the test on failure, any ASSERT failure before that line skips the restore. TempDir then removes its directory, and every later test in the binary runs with a dangling working directory. A chdir is also process-wide, so it affects anything else in the process.

The check does not need a particular directory. It only needs to prove that the health-check command inherits the caller's working directory. So I will read the current directory once with getcwd into a buffer named here and compare `pwd -P` against that. getcwd gives the kernel's resolved path, which should match what `pwd -P` prints, so the realpath step is no longer needed. The TempDir stays, because the pid and shell files still live in it. I considered keeping the chdir with a scope guard that restores the directory, but not touching the process at all is simpler and leaves nothing to undo. This matches the related program-runner test, which stops forking helper children and builds wait statuses with W_EXITCODE instead.

The command list, the environment checks, the LEAK variable, and the reaping check on the shell pid all stay the same. The test still requires `pwd -P` to equal the directory the command was started from, now taken from the test's own working directory.